When reading another network file fails partway through, the open network is left half-replaced. Its model, form contents, history and caption no longer match what the user had. A failed open should put back the network and its window exactly as they were. The window also needs a way to move keyboard focus to a control when a command asks for it.

Today FormState keeps per-control hashes for text, enabled, visible, checked, items and index, and it announces a change through changed(). There is no way to take all of that out and put it back. A load that fails after it has started writing to the workbench can't undo its edits to the form. I'm adding a values snapshot and a restore so the file commands can save the whole form, along with the model and history, before a read and put it back on failure.

Simply reassigning the hashes isn't enough. A control whose enabled, visible or checked state was first set during the failed read would be left with the new value. Restore should reset such a control to its default (enabled, visible, unchecked). It should also call touch on every control, both before and after, so the windows redraw. For focus, a requestFocus that emits focusRequested lets commands ask for it without knowing about the window. Tests should compare every control's shown state and the network contents before and after a failed load.